List templates can't show anything that comes from inside a picture. There is no thumbnail, no size of one, no date taken, no caption and no other metadata. Anyone building a photo gallery has to make and link thumbnails by hand.

The entry writer should fill in media placeholders when the media module is loaded and leave them as written when it is not. Thumbnails should be made in parallel on a chosen number of threads while entries still come out in list order. A picture that can't be read should be named once as a warning. A thumbnail that can't be written should stop the list with an error.

Today the entry processor takes a template set, a row width and a sink. ProcessFile writes each entry at once: it adds the row break when a row is full, works out names and extension, resets the per-entry caches (full name, content, image, facts) and expands the template straight or through the include scan. The template already has a literal field and the built-in fields, but nothing for media. With the new thumbnail, metadata, taken and caption placeholders in the entry template, the processor needs a place to get those values and a way to make thumbnails without stalling the whole list.

I'll hand the processor an optional bundle with the loaded media module, the thumbnail rules, a worker count and a warning callback. The default stays empty so callers that don't care are unchanged, and without it the media placeholders are copied as text. That keeps the existing "names are never template text" behaviour and doesn't fail templates on systems without the module. Workers are only created when the template actually asks for thumbnail sizes. Metadata-only templates therefore write synchronously, reading metadata lazily and caching it per entry, so the cache must reset alongside the other per-entry flags.

Making thumbnails on the writing thread would be simple but slow, and making all of them up front would hold the whole list in memory. Instead each file becomes a job submitted to a worker pool and queued with its folder and name. The front entry is written once the queue grows past 4 times the worker count plus 8, so workers stay a little ahead without running through the list. finish() must drain the queue before the bottom text, or the last entries vanish. Writing from the queue waits on the front job. Any failure is thrown as a new exception type. Otherwise only the first warning is reported, so each unreadable picture is named once, and reports follow list order. The current job is kept in a member while that entry's pieces are expanded.

Because entries are now buffered, the row and column counters must advance in the delayed write, not at submission, so I split the old body into writeEntry. The destructor has to move out of line since ThumbnailWorkers is held by unique_ptr. The CLI needs options for the thumbnail folder, format and -j. These must be checked up front, with -j limited from 1 to the maximum job count. The CLI must also catch the new failure and exit with the file-error code.

Tests should pin down several things. Output order must match input order with several workers. A list longer than the queue bound must come out complete after finish(). Media placeholders must stay literal without the module. A thumbnail write failure must stop the list with an error. An unreadable picture must produce exactly one warning.